The test for a device removed while its reachability probe is running only waits a while on the main loop. It never checks that the device is really released, or that a late probe answer stays silent. It should show that the probe holds nothing that keeps a removed device alive. It should also show that when the probe's connect later succeeds, nothing changes and nothing gets reported. Without this, a leak or a stray online report can go unnoticed.

Today ProbeOfARemovedDeviceIsDropped sets the device up against an open LoopbackPort and calls goforgetisOnline. It then resets the device and simply runs the main loop for 200ms. Nothing asserts the outcome, so a probe that captured a strong reference, or that reported success to the recorder, would still pass. I want the test to pin down both points. First, the device is gone as soon as the test drops its reference, which I check with a weak_ptr that must be expired right after reset. Second, a successful late connect produces no outcome.

To drive the late answer deterministically, I take the probe socket from device->probeSocket() before the reset, so that it outlives the device the way a real late answer would. Then I poll the listening fd for up to 10 seconds and accept the connection, which proves the probe actually connected, and close the accepted socket. Next I run the main loop until probe->isDisconnected(), with a 30s bound, and give it another 100ms. After that, recorder->outcomes must be empty and the weak pointer still expired. This needs poll.h, and the device probably has to expose probeSocket for tests.